The XMAPI mail connection lacks the diagnostic and error-reporting behaviour the other mail providers are getting. Its entry points (connect, disconnect) produce no scoped trace around host callbacks. Error messages for failed inbox operations are built from a generic system-message lookup, which often gives empty or unhelpful text for MAPI HRESULTs. Sender and recipient addresses read from Exchange items are left as internal directory addresses, not SMTP addresses. The connection should trace its entry points like the rest of the providers, report HRESULT failures readably, and resolve directory addresses to SMTP addresses when it reads mail.

Right now clsXMAPIMailConnection::OnConnect wraps Logon in a try block, and on a clsExcept it pushes the literal "[clsXMAPIMailConnection::OnConnect]" onto the exception before rethrowing. OnDisconnect records no context at all. ReadMail, OnDeleteMail and OnMarkMailAsRead format their failure messages with pal::SystemMessageText on the HRESULT, or on E_POINTER when the call "succeeded" but gave no message. For MAPI-specific codes that lookup probably returns little or nothing. The SMAPI logon code used to work around this by hand, falling back to a raw hex code when the system text was empty.

The other providers are moving to a clsHookScope object that is created at the top of an entry point and holds the context label. In a catch block, scope.Attach(e) replaces the manual Push. Formatting of HRESULTs is moving to HResultText. clsXMAPI::Logon, GetMAPIStatus and clsSMAPI::Logon already use both. I'll apply the same pattern here so every provider traces and reports errors the same way. I create the scope before the try in OnConnect and call Attach in the catch, so the exception carries the same label text as before. In OnDisconnect I only add a scope. Its existing try block I leave alone for now. I swap every SystemMessageText call in this file for HResultText and keep the E_POINTER fallback. That means I need to include providers/hook_scope.h. I'm adding log/kvlog.h as well, since the scope probably logs through it.

For addresses, XmapiFillMail gets a resolver callback. I pass a lambda that captures this and forwards to session_->GalSmtpAddress. That keeps the fill routine independent of the session, so it can be tested with a fake resolver. The other option is to hand the whole session to XmapiFillMail. That would couple the pure property-mapping code to a live MAPI session, and I'd rather not. I still need to check how XmapiFillMail behaves when the resolver returns an empty string. It should probably keep the original address rather than blank it out. The lambda only lives for the duration of the call, so capturing this is fine.

I'm leaving OnDeleteMail and OnMarkMailAsRead on e.Push for now. Only their message text changes. That is a deliberate limit on scope, not an oversight I'm defending. Someone should convert them later. The XMAPI DLL wrapper also now initialises OLE itself, and that lives in the other class.

Tests should check three things. The exception from a failed OnConnect should carry the "[clsXMAPIMailConnection::OnConnect]" context exactly once. A failed OpenMessage or DeleteMessage should produce a message with readable HResultText, including the E_POINTER case where the HRESULT succeeds but the message is null. And reading a mail with a fake session should pass sender and recipient addresses through GalSmtpAddress, so an Exchange-style address comes back as SMTP.